When this run fetches every part of a post again, an existing file under the same name is treated as the kept copy on the record and its size alone. A different post's file with that name and length would then be wrongly taken as kept. It should only count when some of its bytes actually match this post.

The contract on `ReplacesKept` says a file under `keptHere_` is taken as kept when it has the post's size and holds every part's bytes that this run did not fetch (`refetched`), or zeros where the kept file had a hole. It then adds that when every part is fetched again, the record and the size alone identify the file. That last clause is the gap. With nothing left unfetched, there is nothing to compare. An unrelated file of the same name and length, for example another post that happened to share both, passes. It would then be replaced by the whole new file, or the new file would be dropped in its favour.

I am tightening the rule so that at least one part's bytes in the file must be as this post has them. Dropping the size check is not the fix; adding real content evidence is. The comment needs to state this, and the comparison code that honours it probably needs the same check, so I still need to look at it. A zero-filled hole should probably not count as that matching part, since an unrelated file could have zeros too.

A test should cover the all-refetched case. A same-size file with different bytes must be left alone, and the new file placed under the name Finish gives. A file where one part matches must still be taken as kept.